When several simulations run one after another in the same process, as in a batch or a calibration loop, a run with the explicit or ADE overland scheme can give a different hydrograph from the same project run on its own. The overland routing keeps some internal state between runs: its sweep order and the sub-steps it remembers. A run can inherit what an earlier run left, especially one cut short by a time-step reduction. Each run should depend only on its own inputs, so that batch and calibration results can be reproduced and compared.

Both overland schemes keep state for the whole process, reached through ov_explicit_process_state() and ade_process_state(). The explicit scheme stores a sweep toggle, a count of calls left, a remembered dt and a reset notice. ADE stores a call count, a Courant value, a shrink factor and the last dt. alloc_overland_routing sizes the routing arrays for the new run, and when overtype is 1 it reserves space in the explicit state. It never clears these values. A second run in the same process therefore starts from whatever sweep order and sub-step the last run left, and a run that ended after a time-step reduction can push the next one onto a different path.

I could reset each field where a scheme first uses it, or add reset calls at every entry point that launches a run. Both are easy to get wrong as fields get added later. alloc_overland_routing runs once per run before any routing happens, so there I assign value-initialised ov_explicit_state{} and ade_state{} to both process states, before the existing reserve call. I reset both states whatever the overtype, so that switching schemes between runs cannot carry stale values across. One point still needs checking: whether any code reads these states before alloc_overland_routing, or relies on them outlasting a run on purpose.

The test uses the strip project from the test data and goes through it once per scheme, explicit and then ade, selecting ade by rewriting the OVERTYPE line in the .prj. It keeps the .otl output of a fresh run. Then it puts values into both states that a cut-short run could leave: toggle 1, calls_left 7, remembered_dt 0.01, calls_made 99, courant 0.05, shrink 3, and so on. It runs again in a new scratch directory and requires the .otl output to match the fresh run exactly. It resets the file-name globals around each run, and clears the error state before each run, so that nothing else leaks between runs.